Dragging a playlist row loses the file behind it. Qt serialises the row's data when the drag starts, and it cannot write the playlist record it keeps on each row. It logs an "unable to save" warning, and whatever receives the drop gets a row with no usable record. A dragged row should carry its full entry, directory and file name, so a drop rebuilds the same item without warnings. The test suite should fail if this breaks again.

Each playlist row keeps a TPlayListItem, its FileName and Directory, in a QVariant under Qt::UserRole. The struct has Q_MetaType support but nothing that writes it to a QDataStream. When the view builds mime data for a drag, the tree widget's model streams every role of the row. For our type that fails with an "unable to save" warning, so the record never reaches the mime payload. The existing dropReordersAndTheCurrentRowFollowsWhileLoaded test goes through LstPLDragDrop directly. That is probably why the lost payload has gone unnoticed.

The smallest fix is in the header: inline operator<< and operator>> for TPlayListItem that write and read FileName then Directory, in that order on both sides. I prefer this to storing a plain path string in the role and splitting it again on drop. The row would then carry something other than the record that path() and MakePlayListItem already define, and every reader of UserRole would have to change. Whether the metatype system picks the operators up on its own, or still needs explicit registration of stream operators, depends on the Qt version, so I need to check that. The header also needs QDataStream included.

The test should go through Qt's own path rather than ours. I open the four rows and ask the list's model for mimeData on row 2. I then drop that data into a separate two-column QTreeWidget through its model's dropMimeData with a copy action. The drop should yield exactly one row, and its UserRole value, read back as a TPlayListItem, should have path() equal to c.mp4 in the temp dir. QTest::failOnWarning on "unable to save" makes the test fail on the serialisation warning even when a row still appears.